On a machine with more than one monitor, the screen saver only covers the primary screen, and even that is sized from the system's screen metrics rather than from where the primary monitor actually sits. Every other monitor keeps showing the desktop while the saver runs, which defeats the point of a screen saver and looks broken. The saver should draw on the primary monitor at its real position and blank every other monitor. Tests need to be able to fake a monitor arrangement on a single-display test machine through the environment variable TAVRIK_TEST_MONITORS.

Right now createSaverWindow makes one WS_POPUP window at 0,0, sized from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. That is the primary monitor's size only, and it assumes the primary starts at the origin. Nothing ever touches the other monitors, so their desktops stay visible. The shared window procedure, saverWindowProc, already handles the saver's input, so any extra window of the same class should end the run the same way the main one does. I still need to check that.

My plan is to gather a monitor layout first. It holds the primary rectangle plus a fixed array of up to kMaxOtherMonitors other rectangles and a count. I fill it through EnumDisplayMonitors and GetMonitorInfoA, using MONITORINFOF_PRIMARY to decide which rectangle goes where. Monitors past the limit are dropped silently rather than growing anything dynamically. The layout starts out with the old metric-based rectangle, so if enumeration fails I still get the same result as today. createSaverWindow then takes the primary RECT and places the window there.

The other monitors get plain cover windows of the same class, made WS_EX_TOPMOST and shown with SW_SHOWNOACTIVATE so they do not take focus from the main window. I am not stretching one window across the whole virtual desktop. Direct3D and GDI presentation are tied to the one main window, and a spanning window would put the scene across bezels and odd-sized monitors. Separate black covers keep the renderer unchanged. Setting up the device can reorder windows or switch display modes, so after device setup the caller runs placeCovers. It puts each cover back at HWND_TOPMOST with its rectangle, and only for as many covers as were actually created. If any CreateWindowExA fails, that slot is skipped and the count shows it.

For tests, a single-monitor CI machine cannot show any of this. So readMonitorLayout first reads TAVRIK_TEST_MONITORS. The format is semicolon-separated "l,t,r,b" groups, primary first. The parser is strict. Each number has to be followed by a comma, except the fourth, which can be followed by ';' or the end of the text. Anything else, or an empty string, rejects the whole value, and the real enumeration is used instead. The layout is only written on success, so a half-parsed value never leaks through. A value that does not fit in the 512-byte buffer is ignored too, because GetEnvironmentVariableA then returns a length of at least the buffer size. A trailing ';' is accepted. Parsing is done with strtol, so whitespace before a number slips through. I can live with that.

The caller in the entry code has to pass the primary rectangle in, keep a covers array of kMaxOtherMonitors, and call placeCovers after device setup. It reads the layout three times, which is harmless because each read gives the same answer.

Tests should set TAVRIK_TEST_MONITORS to two or more rectangles, including negative coordinates. Then they should use the probe's new all-of-class listing to check that one window sits on the primary rectangle and one topmost cover sits on each other rectangle. A malformed value should fall back to the real layout, and the probe's monitors command can give the expected answer for that case. Pressing a key or moving the mouse while a cover is under the cursor should still end the run.